The virtual controller bench used in the dialog tests always acts on whichever unit it currently thinks is "current". Once a second unit is added, that unit takes over silently. After that, a plain call like unplug, set firmware or inject a fault reaches the new unit, not the one the test meant. Also, a unit can only ever replace the current one. Tests that involve more than one device should be able to say exactly which unit they act on. Adding a unit should not re-target anything else, and replacing a specific unit should work.

Today `VirtualController` keeps a vector `units_` and an index `current_`. `Current()` takes `unitsMutex_` and returns `units_[current_]`. The bench-level calls the tests use, such as `Unplug`, `Plug`, `SetFirmware`, `FailNthTransfer`, `ClearFaults`, `ChoiceValue`, `Text`, `Refusals` and `GetMemory`, probably all forward to that unit. `AddUnit(firmware, pullOutCurrent)` builds a new unit, pushes it, moves `current_` to it, optionally pulls out the previous current unit, and returns the new path as a string. `NewUnit` copies `latency`, `disconnectDelay` and `rebootDelay` from `units_[current_]` whenever the vector is non-empty.

The trouble is that `current_` is a hidden cursor. After one `AddUnit`, every later bench call changes target. A test that wants to unplug the first device while a second one stays in cannot express that. Replacement is also limited to "whoever is current" rather than a named unit. Which unit a line affects then depends on call order, not on what the line says.

I will remove `current_` and `Current()` and make the unit explicit. Tests will get a handle to a unit, probably through something like `FirstUnit()` for the one the bench starts with. `AddUnit` will return a `VirtualUnit` for the unit it creates. Replacement will be expressed by passing a pointer to the path being replaced, with nullptr meaning "add alongside". I also considered keeping `current_` and adding a way to select a unit. I rejected that because it keeps the order-dependent global state, which is the actual problem. `NewUnit` will take an explicit `like` source for pace and reboot times. That is the replaced unit when there is one, otherwise `units_.back()`. The constructor passes nullptr, so the first unit keeps the defaults.

On edge cases: if the replacing path is not on the bench, `AddUnit` throws `std::invalid_argument` with "no unit on the bench at " plus the path, which needs `<stdexcept>`. Falling back to some other unit would be quietly wrong. The lookup uses `IndexOf` while `unitsMutex_` is held. `NewUnit` then locks `like->mutex` inside that section, which matches the old order of locking the source unit's mutex under `unitsMutex_`. Pulling out the replaced unit (setting `heldOut` and calling `UnplugLocked`) happens after `unitsMutex_` is released, under only that unit's mutex. Plugging the new one happens under its own mutex, as before.

Every test on the single-unit bench has to move from `controller.X()` to `controller.FirstUnit().X()`. That covers this file's connection tests, including the bounce loops inside `settleWait`, and the Sim and Writeback suites. These rewrites should be purely mechanical, since on a one-unit bench the first unit and the old current unit are the same. Any existing caller of `AddUnit` with the boolean, and anything using its string return, still needs a look and an update to the new signature.

The rewritten tests should keep passing unchanged and act as a regression guard. New tests should pin down four things. After adding a second unit, the first unit's handle still unplugs, faults and reads the original device. Replacing an unknown path throws and leaves the bench as it was. A replacement inherits the replaced unit's latency and delays, while an added unit copies those of the last unit on the bench. The replaced unit ends up held out and unplugged while the new one is plugged in.